Tests cannot yet feed the readers a record whose payload, title, comment or mid weight curve declares gigabytes of elements. Writing such a file in full would take gigabytes of disk. We want cheap, sparse test files so that huge declared sizes can be tested, for example against the new listing reader.

The test support header can already serialize a record to bytes with record_bytes and write it with write_record. Neither can make a field declare far more elements than it holds. To test how the listing and record readers handle a huge declared length, I would need the file to really hold those bytes. So I want a helper that writes the serialized record up to a field's 8-byte count, writes the big count in its place, seeks forward over count times the element size, and then writes the rest. The skipped span becomes a hole of zeros on filesystems that support sparse files, so the file holds gigabytes while taking a few kilobytes of disk.

A small enum picks which field: data, title, comment or weight_mid. An enum fits better than a raw offset because the offsets depend on the layout. I would compute them from the version length, the data length and the serialized metadata. The field must be empty in the record, because only the old count is replaced and its real bytes would still be written after the hole. Comment is optional, so it has to be present, since finding its offset reads comment.value(). Weight counts are in floats, so the seek multiplies by sizeof(float). Tests should then pin down that the readers handle such files without trying to hold the declared gigabytes.